The analog grain effect carries its own copies of the per-pixel loops, for both the full-quality path and the reduced path. The plain and fractal grains share common row helpers instead. The reason is that those helpers only accept one noise value applied equally to red, green and blue, while analog grain tints each channel differently. Any later fix to how grain is mixed or how rows are walked therefore has to be made in two places. All three grains should run through the same row code, and every grain's output must stay exactly as it is today.

Today `grainFullRows` and `grainReducedRows` take a `noise(x, y)` callable that returns a single int. They pass it three times, as `n, n, n`, to `mix.full` or `mix.reduced`. Add grain and fractal grain fit this, since their noise is grey. Analog grain does not. `MP_Task_calcPixelAnalogGrain` calls `MP_FrameFullRows` directly. `MP_Task_calcPixelAnalogGrainReduced` repeats the src/dst row walk by hand, with a `size_t x` loop. Both call `analogNoise(v, i, plane)` and then scale the result three times through `tinted(v.tint[c], n)`. The two loops are copies of the helpers, with only the noise step different.

The cause is the helpers' contract: "one int, the same on all channels". My fix is to make the callable return the noise for each channel. A small `GrainNoise` struct holding r, g and b does this, with a `grey(n)` constructor for the grey grains. The helpers then forward `n.r, n.g, n.b` to the mix. I prefer this to two other options. One is a parallel set of tinted row helpers, which would only move the duplication. The other is a tint argument on the helpers, which would make the grey grains multiply by a unit tint for no reason. The struct keeps the mixing calls in the same form they have now.

`analogNoise` becomes the callable itself. It takes `(v, x, y)`, works out `plane` and the pixel index from `v.frame`, sums the seven maps, subtracts `kAnalogMaps * kMapZero`, and returns the three tinted values. The old `tinted` helper cast the tint to int64 before multiplying. I hold the centred sum in an `int64_t`, so each `v.tint[c] * n` is still done in 64 bits, whatever type the tint is stored in, and then shifted right by 14 as before. For negative noise the right shift rounds the same way it did, because the operand types and the shift are unchanged. Working out `plane` and the index inside the callable costs a multiply per pixel. The helper is inline and `v` is const, so the compiler can probably hoist it, and it is small beside the seven loads in any case.

For symmetry I also move the fractal lookup into `fractalNoise(v, x, y)`, which returns `GrainNoise::grey(map value − kMapZero)`. Both fractal tasks then stop building a local `width`. The add-grain lambdas wrap the plane value in `grey`. Before, they cast it with `int(...)`, and the argument of `grey` is an int, so the conversion is the same. The shared helpers walk x as an int from 0 to `f.width`. The reduced analog loop used `size_t x` against a `size_t` width, but it covers the same range, and the index arithmetic in `analogNoise` widens to `size_t` before it multiplies.

Nothing outside this file should need to change for the refactor, because the public `MP_calcPixel*Grain` entry points and the task variable structs keep their shape. I should still check that no other code calls `analogNoise` or `tinted` with the old signatures, since both change or disappear here.

A test should pin down byte-identical output. Analog grain, at both full and reduced quality, should be checked with three different tint values, so that a swapped channel or a lost 64-bit multiply would show. Add grain and fractal grain should be checked the same way, to show that the grey path still gives the same value on all three channels. Negative noise, meaning map sums below neutral, deserves a case of its own because of the shift.